A data file whose name or folder contains double quotes does not start: the program receives a cut-off name. A file name given to the program, by F or on its own, should reach it exactly as given, whatever quotes, blanks or backslashes it holds. An error about such a file should quote the full path.

Right now GetCommandLineW joins the arguments by Windows' quoting rules. ReadSwitchArgument, SkipQuotedArgument, ArgumentsOf and ProgramNameOf then treat a quoted argument as ending at the next quote they find. So a name like q"uote.vtg, inside a folder like my "quoted" games, is cut at the first quote inside it. The remainder may even be read as more switches. Backslash escaping does not fit here either, because a name such as folder\ has to keep its backslashes. I want one convention that the joiner and the reader share. Quotes in an argument are written twice, and backslashes stay as they are. I also want every reader, including the one for the program's own name, to go through ReadSwitchArgument.

At the unit level, I will make a list of awkward names go through the line and come back unchanged. The list covers leading and trailing quotes, doubled quotes around -R1, trailing backslashes, tabs and non-ASCII characters. Each name is tried both with and without F, and -R0 after it must still count. End to end, a run on a quoted file in a quoted folder should exit 0 with no output. A missing file there given with -F should exit 1 with one line that names the whole path, and the temp folder should be left empty.